When the program stalls briefly during playback, reading stops partway through the text, as though the speech were over. The sound stream runs dry and the window treats that as the end. The reading should continue after such a pause and stop only at the real end of the speech or when the user presses stop.

In play(), the sink's stateChanged handler calls speechFinished() on either IdleState or StoppedState. speechFinished() then disconnects, stops and deletes the sink whenever it is idle. QAudioSink also goes idle on an underrun, which happens when the process is stopped for a moment and the sink cannot pull data in time. So a stall mid-sentence cuts the speech short. An idle sink alone does not mean the speech is done. It only means so when buffer_ has nothing left, so I require buffer_.atEnd() together with IdleState.

I put the same check inside speechFinished() as well. It may be reached by other paths, and its guard should be the same as the handler's. StoppedState still finishes right away, so the stop button keeps cutting the speech. The test should play a sentence and stall the process midway. It should then check that the sound reaching the sink covers roughly the whole spoken length, and that stop still ends playback.